In the document management list, the view, add and modify buttons open nothing. They only show a hint that the entry window is not yet available. Each list should open its own entry window in the right mode for the current row. It should show as a dialog or a tab, as that window's IsShowModal setting says, so users can actually work with documents.

Today OpenDanJuXinXi is a virtual taking a bare int mode (1 view, 2 add, 4 modify), and the base implementation just calls MsgHint saying the entry window is not provided. btn4Click, btn5Click and btn6Click pass those magic numbers. I could keep the virtual and have every subclass override it. But each override would repeat the same open-and-modality logic, and only the entry window's class differs. So I store a TDanJuXinXiClass on the base, set in each subclass's ChuShiZhi as TFrmSonHuoDanGuanLi already sets DanJuXinXiSname. I make OpenDanJuXinXi non-virtual and pass TDanJuXianShiFangShi values instead of ints.

The base reads IsShowModal from the ini under DanJuXinXiSname. It defaults to modal when there is no ini file or no key. It then hands the class, the mode, the lsh and its Handle() to TFrmDanJuXinXiBase::OpenDanJuXinXi. The header needs DanJuXinXiBase.h included. A test should drive modify and view on the current row, then check the mode, the lsh and that the opener's handle reaches the dialog. It should also check that no extra hint appears.